The "export all" report, which is rebuilt for every AOI, takes its columns from a hard-coded mask, 2043. That mask is meant to be "every column from F to ETR but Fo'", but nothing ties it to the table of parameter kinds. If a kind is added, removed or reordered, the mask silently goes wrong and the export gains or loses columns. The kinds table itself should say which kinds belong in "export all". A new kind with a report column should be exported unless its entry says otherwise, and the current export set should stay the same.

Each parameter kind carries a KindReport describing its report column: the grid item, the column name, the headings, the printf format, the width in characters and the scale. The export-all set lives elsewhere, as the literal kExportAllMask = 2043. Nothing checks that literal against kParameterKinds, so the mask and the table can drift apart without anyone noticing. I want the table to be the single source.

I'll add a boolean exportAll to KindReport, defaulting to true, so a new kind with a column is exported unless its row opts out. The rows that opt out are the ones with report items G_Abs, G_Inh and G_calcFostr. Their initialisers are positional, so to reach the new field I have to spell out the width and the scale too. I'll repeat the current defaults there, 5 and ReportScale::Value, so nothing else about those columns changes. Then a constexpr exportAllItems() ORs gridItemBit(report.item) over every kind whose item is not G_end and whose exportAll is set, and kExportAllMask becomes that call. Deriving the mask by "item range from F to ETR" would break the moment kinds are reordered. A per-row flag keeps the decision next to the kind it concerns.

The main risk is getting a set different from 2043. Kinds whose report item is G_end have no column and must stay out, which the check against G_end handles. A test, or better a static_assert, should pin that exportAllItems() equals the old value 2043, so the refactor provably keeps the export unchanged. It is also worth checking that reportKindOf and the grid code treat every column the same regardless of the new field, and that the header defining the mask can see the kinds header in a constexpr context.